When a load on-time is set, the controller's elapsed-time cut-off is turned on and set to that on-time. Clearing the on-time later leaves the cut-off switched on at the old value. Every later switch-on then still ends after the old on-time. Clearing the on-time should give back the cut-off state and time the user had before. If the user set the cut-off explicitly while the on-time was active, that setting should stay.

Today setOutputOnDwell stores the seconds. When the controller supports a cut-off and seconds is above zero, it switches the elapsed-time cut-off state on and writes the time. For zero it does nothing, so the borrowed cut-off stays armed at the last on-time. The existing test even pins this down: after setOutputOnDwell(0) it still expects 5.0. To restore the earlier values I have to remember them. So the first time an on-time takes over the cut-off, I save the state and seconds in a small struct and set a flag saying the on-time holds the cut-off. Later on-times while the flag is set must not overwrite the saved values, or going from 5 to 2 would save 5 as the "original". With an on-time of zero while the flag is set, I write back the saved time and then the saved state. If the controller has no cut-off, the function returns early, as before.

The hard part is telling the user's own changes apart from the on-time's. The cut-off setters clear the flag, so a user write means nothing gets restored. The on-time path calls those same setters, though. A second flag, set while the on-time is being applied, keeps those internal calls from clearing the first flag. The test should set a baseline of 30 s with the state off, then apply 5 and 2 and check the time follows. After clearing, it checks the state is off and the time is 30. It also needs the case where the user sets 8 s during an on-time and that value survives the clear.